Every program that links the engine pays about 5 ms at startup. Highway's shared library calibrates a timer when it loads, only because the ray scoring uses Highway's dynamic dispatch. We want to pick the widest supported instruction set ourselves and drop that cost. Tests and the benchmark must still be able to exercise or report each compiled instruction set.

Today scoreRaysTogether calls scoreRays, which goes through HWY_DYNAMIC_DISPATCH. That pulls in Highway's runtime dispatch from its shared library, whose load-time timer calibration costs about 5 ms. The test also depends on Highway's global hwy::SetSupportedTargetsForTest to cycle through targets, and the benchmark asks rayInstructionSet for the name. I'll replace the dispatcher with rayCodes(). It probes the CPU with __builtin_cpu_supports and returns a list, widest first, of name-plus-function-pointer pairs for AVX3, AVX2 and SSE4, with the static target always last. The scorer then holds a plain RayKernel in its settings instead of relying on a global.

In the constructor, a null m_settings.rays falls back to rayCodes().front().score, so existing callers keep getting the widest code. Per-scorer kernels let the test pass code.score for each entry without touching global state. That test should still assert that vector and scalar agree for every code. The benchmark prints front().instructionSet. The CPU feature checks need to match what each Highway target requires.